The zrtool tests change the simulated field by reaching into the simulator's reader model. They clear its tag vector, erase a tag by index, and copy a tag with hand-patched id and EPC bytes. That ties the tests to model internals and bypasses the control lines zrsim accepts for adding, removing and clearing tags. The inventory-empty case and the watch arrivals/departures case should set up the field the way zrsim's control lines do. A refused line should fail the test, and the expected EPCs should be stated plainly rather than computed from the model.

Right now the inventory table passes a `zr::sim::Simulator&` to each row's set-up. The "empty" row calls `with_model` to clear `m.tags`. The watch test goes further. It reads the EPC of `tags[1]` through `with_model` and `zr::protocol::hex`, then erases that element. It then pushes a copy of `tags[0]` with `id[7]` and the last EPC byte set to 0x77 and reads the new EPC back. None of that goes through the control interface zrsim offers. So these tests could pass while the "add"/"remove" path is broken, and they break whenever the model's layout changes.

The shared host helper is gaining a way to feed zrsim control lines and expect "ok" back. It handles "clear" by listing the tags and removing each one. I'll switch the row set-up to take the `SimHost&` itself. That way "empty" can say `host.field({"clear"})`. The "silent" row still needs a dropped reply to command 0x81, which is a fault and not a field change, so it keeps using `host.sim().set_fault`. The loop then calls `row.set_up(host)` in place of `row.set_up(host.sim())`.

For the watch test I want the EPCs written out as literals instead of derived from the model. The departing tag is the one ending in 02, and the hex text the tool prints has spaced bytes, so I build the prefix "30 08 33 B2 DD D9 01 40 00 00 00 ". "gone" is that prefix plus "02" and "fresh" is the prefix plus "77". The control lines take the EPC unspaced, so I remove 300833B2DDD9014000000002 and add 300833B2DDD9014000000077. I could keep computing the EPC via `with_model` for safety, but reading the model is exactly the coupling I'm getting rid of.

There are edge cases to weigh. The old code also altered the tag id byte; an "add" with only an EPC presumably lets the simulator pick the id. That should be fine, since the watch only checks the EPC in its "arrived" line. I'm assuming the second default tag's EPC really ends in 02. If it doesn't, the remove line is refused and the helper's expectation fails loudly rather than the watch silently timing out. The other test file's `Encode::new_field` moves to the same control lines, so both suites agree on one way to build a field.

The tests should pin down several things. "inventory" on an emptied field still reports reader status 0x61 and exits 0, over both tcp and serial. A silent reader still yields the cause line and status 1. Under a running `--watch --events`, removing a tag by EPC produces a " departed " line naming it, and adding one produces an " arrived " line naming the new EPC. SIGINT should still end the watch with status 0.